The main window reaches into the login form through a global to run the session. It takes the database connection from it, clears its account fields and shows it again on logout. It keeps its own copies of the account, rights and current book. It also finds the compact and full-text-rebuild commands by looking up object names at runtime. This coupling makes the main window hard to build or test without the login form. The account state is spread across two windows. A renamed action silently loses its handler. The session should be one shared thing that both windows use.

Right now returnToLogin hides every visible top-level window except itself and forms::login. It calls dropRights and zeroes htid. It then pokes directly into forms::login, zeroing num1 and clearing yong and Edit2, hides itself, and shows, raises and activates the login window with focus on the password box. The root problem is that nobody owns the session. Its state lives partly in the login form and partly in the main window.

I am making a Session that owns the connection, the account, its rights and the current book. Both windows take it by reference. For logout, m_session.logOut() replaces dropRights and htid = 0. Resetting the login form and bringing it forward goes through m_companions.showLogin(), so this file stops knowing about the login form's fields. The hide loop no longer needs to exclude forms::login, because the login is shown after everything else is hidden. I still need to confirm that showLogin does the clearing the old code did, including the password box and focus. For the maintenance commands I connect m_maintenanceActions.compact and rebuildFullText directly. If those actions are missing, that now shows up at build time rather than as a silent no-op.

Other parts must follow. Tmain's and Tlogin's constructors take the Session. pageContext captures the session pointer. ownRightsSaved triggers reloadRights before applyRights. The includes for Formlogin and Startup can go. A test should check that after returnToLogin the session has no account and no rights, that the pages forget what they loaded, and that the compact and rebuild actions reach their handlers.